The command-line position options and the SGF analysis reader each keep their own private copy of the same "split text on a separator" loop. One copy splits on commas and the other on blanks, and otherwise they are identical. Copies like these tend to drift apart. The splitting should live in one place that the GTP, SGF and option readers all share, with the same behaviour everywhere: empty parts are kept. No user-visible parsing should change.

At present, `splitOnCommas` in this file walks the text with `find(',')`. It pushes each piece before a comma, then pushes the tail after the last comma, so empty parts survive. An empty input gives one empty part, and a trailing comma gives a trailing empty part. `SgfAnalysis` has `fieldsOf`, which does exactly the same with a space. The shared `ProtocolText` helpers already hold `trimmed` and `lowerCase` for these readers, so a `split(text, separator)` belongs there. I'll document it as keeping empty parts, such as "a,,b" giving a, "", b. I keep the behaviour byte-for-byte, rather than skipping empties or trimming. `parseWeights` counts on exactly four parts, and `parseNumbers` on exactly seven fields, so dropping empty parts would quietly accept malformed input. `trimBlanks` stays local, since its use here is separate. The header gains `<vector>`.

Both call sites, `parseWeights` and the `--moves` path into `GameRecord::parseMoveLines`, switch to `ProtocolText::split(..., ',')`, and the SGF reader uses `' '`. The returned views point into the caller's text. Both callers pass a long-lived `std::string` or a `string_view` argument, so lifetimes are unchanged. A test on `split` should cover several cases: empty input gives one empty part, a leading, doubled or trailing separator yields empty parts, and input with no separator comes back whole. It should also check that "1,2,,3" is still rejected by `--weights`.